When the log folder is changed through the Logs menu, only the text log moves; the day's AIS log stays where the day began, so one log set ends up split across two folders. The AIS log should always belong to the same set as the text log, with its header line. Also, starting a day's logs should pick up how many vessels the AIS database in the program folder holds, and a missing database should start empty.

OpenDayLogs builds the AIS log path inline from nav.LogDir and the local `day` string and writes the "AIS Log Date :" header only if the file does not exist. Nothing records that path in state, and Logs1Click, after setting nav.LogDir, calls only OpenTextLog. The AIS log therefore never follows a folder change. I'll move the AIS part into its own OpenAisLog, parallel to OpenTextLog, which derives the name from LogDir and LogNameBase, just as the text log does, writes the header with that base, and stores the path in state_.ais.AisLogPath so the writers use one source. Building on LogNameBase rather than `day` keeps both files named alike; in OpenDayLogs the two are probably equal already, which I still need to confirm. Logs1Click then calls OpenAisLog after OpenTextLog.

For the database, OpenDayLogs will call CountAisDatabase on the kAisDatabaseName file in nav.AppDir. If the count comes back, AISDatabaseCount takes it. Otherwise the count is 0, and an empty file is written only when none exists, so an existing but unreadable database is never overwritten. Tests should check that a folder change creates the AIS log with its header in the new folder and updates AisLogPath, that an existing AIS log is not rewritten, and that a missing database yields a count of 0 and an empty file.